The code that loads and runs gauge modules lives under a `host/` directory and in a `bench` namespace, with the validation library and the emulator nested beneath it. Those names no longer describe the code. "bench" is also the name of the test harness, and validation and emulation are not parts of the host. Reading or extending the tools and tests is harder than it needs to be.

The wanted outcome is a project layout where directories and namespaces say what each piece is, with the runtime, the validator and the emulator each standing on its own. Behaviour must not change: every tool's output, including this trace writer's, stays the same.

This tool loads a module, builds a validation plan and writes lines for each planned call, with the update state of each element and the keys and services it triggered. It reaches the runtime through `host/host.h`, `host/host_calculator.h`, `host/instance.h` and `host/module.h`. It reaches the planner through `host/validate/hostile.h`, `plan.h` and `records.h`. Every type is spelled `bench::Host`, `bench::GaugeInstance`, `bench::ElementState`, `bench::KeyEvent`, `bench::ServiceCall`, or `bench::validate::Plan`, `PlanObserver`, `Records`, `kPlanSeed`, `kind_name` and so on.

The problem is naming, not logic. The "bench" namespace covers the runtime, yet the test support header is already called `korvane_bench.h`. Validation sits under the host directory although it is a client of the runtime, not part of it. My plan is to move the runtime to a `runtime/` directory and namespace, lift validation to a top-level `validate/` directory and namespace, and lift the emulator to `emulator/`. Here that means swapping the includes and replacing `bench::` with `runtime::` and `bench::validate::` with `validate::`. The using-declarations at the top of the anonymous namespace (`CallKind`, `CallOutcome`, `PlannedCall`, `to_bits`) follow the same pattern.

The code points to a cheaper option: keep the old headers and add a `namespace bench = runtime;` alias, or forwarding headers under `host/`, so callers compile unchanged. I'm not doing that. It would leave two names for every type, and the point is to make the old one go away. The rename is mechanical, so doing it everywhere at once is cheap, and the compiler finds any spelling I miss.

A few details need care. Once `validate` is a top-level namespace, an unqualified `validate::` inside the anonymous namespace resolves to it only if nothing else in scope is named `validate`. That probably holds, but I'll check for any function or variable with that name. The same goes for `runtime`. The default `seed` in `Options` must still come from the same `kPlanSeed` constant, only requalified, so a run with no seed flag keeps its plan. Nothing in the output path changes: `hex`, the `update` line format and the `effects` string building all stay as they are. The trace for a given module, PE and seed should therefore match byte for byte.

Beyond this file, every consumer needs the same treatment. The tests that build a rig around `Dropwatch.gau` and `Korvane.gau` and the switches test with its `TopLevelWindow` helper are among them. So are the headers themselves, whose namespace declarations and internal includes have to move. The build's include roots and source lists probably need updating so that `runtime/...`, `validate/...` and `emulator/...` resolve from the same base as `frame/...` and `support/...`. I'll grep for `bench::` and `"host/` afterwards to confirm nothing is left. I'll keep the test harness's own `korvane_bench` namespace untouched, since that name is correct.

For verification, a clean build across all targets is the main check, because any stale spelling fails to compile. Beyond that, I want the existing tests to pass unchanged, apart from their type names. I also want this tool's trace for a fixed seed and random count to be identical before and after. That pins down that the move carried no behaviour with it.